When the label is resized or a selected object is cut at the label's edge, the area where the selection frame takes mouse presses stays as it was. Presses can then land on the frame where nothing of the object shows, or fall through where the object is still visible. The frame should always take presses exactly where its attached objects now show, even if the frame itself did not move.

At present, TStretchHandle only works out its mask inside fit(), after setGeometry. It uses takenArea over the attached controls and defers the work through a queued call, so a burst of attachments computes it once. A design object view can change its own mask without moving. This happens in TDesignObjectView::UpdateMask, when it clips to the label or keeps only its outline past the edge. The frame is never told, so its mask goes stale until the next fit. The view needs to signal that its shown area changed. I will add a MaskChanged signal and emit it only when the mask really differs from the one before UpdateMask ran. UpdateMask probably runs for every view whenever the label changes, and firing unconditionally would make the frame recompute for nothing.

On the handle side, I will split the deferred mask work out of fit() into its own slot, updateMaskLater. fit() calls it and then repaints. Attach connects MaskChanged to that slot when the control is a TDesignObjectView, and Detach disconnects it for controls that still exist. Other widgets are skipped by the qobject_cast. Routing through the same deferred path means a label resize that changes many attached views still costs one takenArea computation, not one per view. A test should attach a view, change the label size so the view gets clipped, let queued events run, and check that presses on the cut-away part pass through the frame. It should also check that a detached view's later mask change no longer reaches the handle.